The command-line `--operate` mode reports only whether an operating point matched. It says nothing about the physical checks on the matched state, even though the design command already has those checks. As a result, a point whose state breaks a physical limit looks just as good as a clean one in text, CSV, JSON and the report file, and the exit status is 0.

Operating points should be checked the same way design points are. Text output should list each finding on standard error, and in a sweep each line should say which point it belongs to. CSV and text tables should carry a status column. JSON should give a status and the list of findings. The report file should include the findings. A single point with an error should exit with status 4. `--strict` should count warnings as errors.

Today `runOperating` does the following for each point: it fills the engine inputs, calls `engine.operate(p)`, and hands the state to `OperatingTable`. That table writes CSV, JSON or text rows from `matched`, `reason` and the engine columns. The exit code is 3 only for a single unmatched point and 0 otherwise. The `OperatingState` coming back from `operate` carries `findings`, but nothing in this path reads them. That is the whole gap: the information is there and is simply dropped.

I will take the design side as the model rather than invent a parallel vocabulary. `pointStatus`, `statusName`, `findingLine`, `writeFindingsJson` and `findingsReport` already describe a set of findings as a status, a text line, JSON and report text, so I reuse them. I include the table header that provides these.

`--strict` is applied once, right after `operate`, by promoting every finding's severity to error. That way the text lines, the status cell, the JSON and the exit code all agree without each place knowing about the flag.

In text format the findings go to `err`, next to the "not matched" messages that already go there. In a sweep a bare finding line would not say which point it came from. So I build a prefix such as "H=3000 Tg=1200: " from the swept variables, using `operatingName` and `numberText`. I pass it into `runPoint`, which now takes the prefix as a second argument. Outside a sweep the prefix is empty.

The tables gain a status column. The CSV header becomes "status,messages". Each row gets the status name before the messages cell, but only when the point matched. An unmatched point has no state to check, so its cell stays empty rather than claiming "ok". The text table gets a padded "status" column after the engine columns, filled only on matched rows; the unmatched branch keeps its "not matched: reason" tail, so its braces have to change. JSON closes the messages array and then appends the findings through `writeFindingsJson` when the point matched. When it did not, JSON writes `"status":null` and an empty `findings` array, so the keys are always present.

Exit codes: a sweep still returns 0 whatever its rows hold, because the status column marks the bad rows and one bad point should not fail a whole sweep. For a single point, unmatched stays 3. A matched point whose status is error returns 4. When `--report` is given, the report text gets `findingsReport(last.findings, ...)` appended after the cycle report.

Other places have to follow. The existing CSV header test now expects ",status,messages". The GUI's off-design CSV exports show the same column in their expected headers, so they presumably share a writer that needs the same change. Tests should cover, for each off-design engine, a point with an error and a point with a warning, plus the warning run with `--strict`. They should pin down that each finding's line reaches stderr, along with the "error at the" or "warning at the" wording. They should also check status 4 for an error or a strict warning and 0 for a plain warning, that JSON carries the status and findings, and that the CSV status cell holds the right name.